Saving the support archive over an existing file can go wrong in several ways. When saving fails, a half-written file may stay next to the target, and the user is not told that the folder refused to let it be removed. A link at the chosen path is not treated as the file it leads to, so that file's owner, group and access may not carry over. Folders that allow adding entries but not removing them need handling too. Whatever the route, the result must be exactly the new archive, with no tail of the old file. A failed save must leave the old file intact and clean up after itself, or say what it could not remove.

Today `commit()` promises only that the old file is kept on failure. `discard()` is private, so the caller in the archive writer cannot clean up after a failed `write()`. `takeOverOwnerAndAccess` takes the existing file's descriptor and `modeOfNewFile()` derives the mode from it. That works for a regular file at the path, but a symlink there needs its target as the model. That target may be one the user can only open by path, and then its access list has to be read through its /proc path on older kernels. I want a small struct holding a descriptor, a stat and the mode to give, so regular files and link targets feed the same `takeOver`.

I am splitting `chooseFile` into replacing a regular file, replacing a link and writing in place. Each then has one clear fallback. I am also giving the unnamed-file route, which `linkUnnamed` already serves, its own `createUnnamed` beside the named one, since not every file system offers unnamed files. An append-only folder rules out renaming over the target, so I check for it up front rather than discovering it by a failed rename.

`discard()` may find that the folder will not let the file beside the target be deleted. I record that name and expose it so the caller can add it to the failure detail. Ownership hand-over should succeed only when the owner is actually required. `refused` errors such as EPERM or EINVAL should fall back to writing in place, while I/O or space errors should fail.

Tests should cover every ownership case with and without unnamed files. They should start from an older archive longer than the new one and check the result ends with the zip end record, so a leftover tail shows up.